At startup, when the data folder cannot be locked, the app always says the data is being used by another program, even when the real cause is that the lock file could not be created or locked. Users need a message that tells the two cases apart, so they know whether to close another copy or fix the folder.

In Form_Load I make sure kDataFolder exists, then call lock_.acquire on it. Today acquire returns a bool. It is false in three cases: the lock file will not open, flock refuses because another holder has the lock, or flock fails for some other reason. Every false shows kFolderInUse and then ends the app. So an unwritable or broken folder gets reported as a second running copy, which misleads the user. A bool cannot carry the difference, so I am turning acquire's result into three states: Acquired, Busy and Failed. Busy comes only when flock fails with EWOULDBLOCK. An EINTR from flock is retried and is not treated as failure.

In this form I keep a single exit path. Any result other than Acquired still shows a message box with the same flags and title, then calls end and returns. Busy keeps the existing text. Failed gets a new string saying the data folder cannot be used. Any other callers of acquire probably need a look, since the bool no longer converts. A test should pin down three things: a second FolderLock on the same folder gives Busy, an uncreatable lock file gives Failed, and a repeated acquire while holding the lock still gives Acquired.